The energy observer's damping misbehaves at high servo rates. Today it takes the stylus velocity from the position change over a single period. At 10000 ticks per second, encoder counts arrive only every few ticks at moderate speed. On the ticks between counts, the observer sees zero velocity, so it leaves an energy deficit uncorrected. On the tick a count lands, it sees a large, coarse spike. The damping should act on a velocity that reflects the real motion over a short, fixed stretch of time, whatever the tick rate.

When the account is negative, `observe` computes `velocity = moved / period` from the last two positions. It then damps with `-energy_ / (speed² · period)`, capped by `force.length() / speed`. At 0.1 ms periods, one count per period is 140 mm/s on the Arm 3G. A stylus moving 100 mm/s in 0.03 mm steps therefore produces zero motion on two ticks out of three, so `speed > 0.0` fails and no correction happens. At 1000 ticks per second one period is already a millisecond, and the device's filtered velocity lags a few periods, so I'd rather not switch to that.

I'll keep a small ring buffer of recent positions and difference the newest against the one about 1 ms back. The span is `round(0.001 / period)`, clamped to at least 1 and to what the buffer holds. That gives a single-period difference at 1 kHz, so behaviour there should be essentially unchanged, and ten periods at 10 kHz. Sixteen slots cover 10 kHz with room to spare; a faster rate just uses the longest span available. Early on, the span must also be limited to `stored_ - 1`, and a span of zero returns zero velocity. `reset` must clear `stored_` so a new account doesn't difference against stale positions. The position has to go into the buffer before the velocity is computed, so the newest entry is the current sample.

The header needs `<array>` and `<cstddef>`, new members, and a doc comment that mentions the millisecond window. The test should run stepped positions at 0.0001 s and check two things once the window has filled: the account stays negative, and every tick between counts is corrected.